File positions and sizes in the platform layer are only 32 bits wide. A seek offset, a tell result and the size reported by a path lookup cannot describe anything past 4 GB, so an archive that lies far into a large file cannot be reached. Positions and sizes should carry full 64-bit values on every system.

Today FileSeek takes an int32_t offset and FileTell returns int32_t. FindPath reports only the low 32 bits of a file's size. On Windows the implementation calls SetFilePointer with a NULL high part and keeps nFileSizeLow. On the POSIX side it casts lseek and st_size down to 32 bits. Any position or size above the 32-bit range is therefore truncated. I want to widen the declarations to int64_t and uint64_t. On Windows I will switch to SetFilePointerEx with a LARGE_INTEGER and build the size from nFileSizeHigh and nFileSizeLow. I will also document that FileTell returns -1 on failure. That is cleaner than treating INVALID_SET_FILE_POINTER as an error, since that value is ambiguous with the plain 32-bit call.

Every caller has to follow the new types. The archive code still keeps blockOffset and archiveSize as 32-bit fields. For now it should narrow the results explicitly, and that is probably worth a later look. The comment reader can hold its size as int64_t. The tests that declare the size and tell variables should move to the wider types too. A test should pin down that FindPath reports a folder correctly and returns -1 for a missing path. Ideally another should check that a size or position above 4 GB comes back whole.